Reading an automation string into text always copies it into a newly allocated wide string, even when the caller only looks at it. Commands that take text arguments pay for a copy they do not need, and that copy can fail for lack of memory. Reading should not copy.

Today TextOf builds a std::wstring from the BSTR and its SysStringLen, or an empty string for null. That allocates and can throw, so every caller has to run inside Contained. Having TextOf return a std::wstring_view over the BSTR's own characters removes the allocation. A null BSTR still gives empty text, and the length still comes from SysStringLen, so embedded nulls are kept. The header comment needs to say that the string is read where it is. I also need to add the string_view include.

The risk is lifetime. The view is valid only while the BSTR lives, which for a method argument is the length of the call. Callers that store the text, such as the property In, must still copy it into a std::wstring, and that copy stays in Contained. The command members have to take views. Their arguments must not be pReturn, and SendToAgent owns its inputs because a command called while it waits may change the item message. Tests should check that null gives empty text, that the length is right with embedded nulls, and that the view points at the BSTR's own data.